The web mail pages give the user no way to change language on the page they are reading. Every page body should begin with a language switch right after the opening body tag. English pages offer Japanese and Japanese pages offer English, and the link should point back at a suitable page. The tests for the sent-mail list and the sent-message view must expect this switch.

Today the page frame goes straight from "</head><body>" into the content. The sent list goes into its centred title and the compose link. The sent message view goes into "<pre><center>" and the link row. There is nothing a user can click to change language, so the page writer needs to emit a switch at the very start of the body. I want one shared helper, LangSwitch(isEnglish, target), and not hand-written markup on each page, so every page renders the same switch. The tests then build the expected string the same way.

On these two pages I will expect LangSwitch(true, "/") placed right after the opening body tag. This is the English variant, and it points at the top page. The same expectation goes into the related tests for other pages: the list, the top page, POP3 errors, the ID error and 404 pages, settings, message view, and the book. The Japanese registration page should use the false variant with "/?lang=eng". The address book is the odd case, because its target keeps the book path, the query and the user parameters. The tests should fix the exact placement of the switch and the exact target for each page, not only that a switch appears somewhere.